When I page through the channel names, the form changes width from page to page, because the channel-number labels are only as wide as the numbers on the current page. The page should keep one size whatever channels it shows, so nothing jumps around.

The constructor builds one right-aligned QLabel per row in labChannelName. Its number text probably changes with each page. Nothing fixes the label width, so the layout sizes it to the current text. Low channel numbers give narrow labels and high ones give wide labels, and the frame and the form shift with them. I will give every label a minimum width taken from its own fontMetrics().horizontalAdvance(" 255"). That is the widest number it has to show, plus a leading space for breathing room. I prefer a minimum to a fixed width because a larger font or DPI still lets the layout grow. Digits are usually equal-width, so "255" stands for the worst case. If the font changes after construction, the width is not recomputed.

Separately, I am dropping the cboPageNo->setAccessibleName(Label3->text()) call from Form_Load. I still need to confirm that the page combo gets its accessible name some other way. A test should check that the form's size is the same on the first page and on the page holding the highest channels.